The four block filters each repeat the same glue around the additive-block engine. Each one gathers the blocks that take part from its 1..100 table, counts the blocks in use, and evaluates a single block, returning 0 when that block does not take part. The copies can drift apart, and the filters' tests each build their own block-by-block comparison. I want this glue written once so that every filter behaves the same way.

Today this header declares only the engine entry points: EvaluarBloqueAditivo for one block and EvaluarBloquesAditivos for a span of blocks. Each filter (FiltroCBResultados among them) probably has its own out-of-line BloquesEnUso and its own loop that collects participating blocks before calling the engine. The shared shape is a table indexed 1..100 with index 0 unused, whose records answer Participa, EnUso and Bloque. So I am adding templates over the table type: one collects a vector of BloqueAditivo from the entries that take part, one counts the entries in use, and one evaluates a single record and short-circuits to 0 when it does not take part. Both loops start at 1 and stop below tabla.size(), so slot 0 is skipped. A template is better than a base class here because the filters' record types differ and they only need those three member functions. I need to include <vector>.

After this, the inline BloquesEnUso in FiltroCBResultados just forwards to the template, and the other three filters should do the same. Their single-block evaluators should go through EvaluarUnBloque. The tests move to CompararFiltroConBloqueABloque, which checks that the fused pass gives the same count and the same marks as the sum over blocks 1..kBloquesFiltro evaluated one at a time. That also covers the case where non-participating blocks must contribute 0 without touching any marks.